The ledger report tests each write their own raw SQL inserts for t_RP_Contact documents and t_RP_ContactBal balances. The adjust-rate, subsidiary, general and initial ledger tests repeat the same long column lists. Each one works out the item class from rp, and some keep their own ID counters. This is hard to read, easy to get subtly wrong, and any schema change has to be made in several places. I want these tests to share a common report test base and a shared way of seeding the books, so that each test states only the fields it cares about.

Right now AdjustRateTest derives from LedgerReportTest, which comes from the ledgers test folder. Its adjustment helper bumps a private id_ counter and builds one long insert into t_RP_Contact by joining sql_int pieces. It hard-codes FType 1, FStatus 1, FIsInit 0 and FAmountFor 0. It picks FItemClassID as 1 or 8 from a.rp, and passes the amount string through without changes. The subsidiary and general ledger tests do the same thing with their own column lists, and both also compute end balances by hand. That duplication is the problem. Each copy carries its own small choices, such as the rp-to-item-class mapping and the defaults for status and init.

I'll move the base to testing::ReportTest in the support folder and route document inserts through the shared books_ helper. The other fixtures then follow the same pattern. I prefer this to keeping a per-file SQL helper. The ledger_report_fixture header was already a shared base, but it held only plumbing and no row builders. Putting row construction next to the base, using designated initializers, lets each call name only the fields that differ from the defaults. In AdjustRateTest I pass rp, type 1, year, period, customer, department, employee, currency, and bill_type taken from money_type. The amount goes in as a local/foreign pair of Currency::parse(a.amount) and a default Currency. I no longer pass an id, so id_ can go. That relies on books_ assigning IDs itself when none is given, which I still need to confirm.

Some things need checking. Status 1, init 0 and the rp-dependent item class must still be what books_ writes by default. The old insert left FRemainAmount unset, and the helper probably fills it from the amount, so I should make sure the adjust-rate queries ignore it. The existing tests, such as AdjustmentWithoutDepartmentOrEmployeeIsListedWithEmptyNames, should pass unchanged and show that the seeded rows are equivalent.